The main window lacks several standard desktop conveniences. The Window menu does not list the open windows for switching. F6 and Shift+F6 do not move focus between panes. View > Status Bar has no check mark. Ctrl+Insert, Shift+Insert and Shift+Delete do nothing. The window should behave the way users of classic Windows programs expect.

Today the header's commandTriggered comment excludes only View > Toolbar, because that action is the toolbar's own toggleViewAction. View > Status Bar still goes out as a command, and the application toggles the bar's visibility without any check mark. I plan to treat it like the toolbar switch, as a checkable action that hides and shows the status bar itself. The application's handler for it then goes away. Window-menu entries for open windows should not emit commandTriggered either, so the signal comment has to say both things. For the list, I would rather rebuild it each time the menu is about to show than keep it in sync through subwindow signals. I keep the created actions in windowEntries_ so the next rebuild removes them, which means the list never appears twice and stale entries disappear once windows close. Titles containing & need escaping. The active window gets a check mark.

F6 cycles focus through the shown document window, the Symbol box and the address bar, and Shift+F6 goes backwards. That cycling lives in FocusNextPane(step). BoundKeys has to return a list so the clipboard commands keep their older keys as well. Tests should check that no key is bound twice across all shortcuts, not just the first. They should also cover the status-bar toggle emitting nothing, the numbered and escaped menu entries, checking, switching windows, and the list emptying after windows close.